Some call sites in the folder-modification code and the BDMV helpers are wrapped in a way that does not match how the project's formatter lays them out. Each formatter run or unrelated edit then creates noise in reviews. The code should match the formatter's output, with no change in behavior.

In Modify, the statement that looks up the index file through bdmv_names::FindFileOrAlternative with kIndex and kIndexAlternative puts the call's arguments on a continuation line. The formatter prefers to break after the assignment's equals sign and keep the whole call on one line. The related files have the same kind of drift. FindFile's lambda, which checks for EntryKind::kFile, is wrapped differently from the formatter's output. The trailing comments on the Level struct fields are not aligned. The ScanForTargets declaration breaks its parameters in a different place.

These are layout changes only. No logic, names or order of statements move, so the fallback from kIndex to kIndexAlternative, the choice of backupName and the kModifyNoIndex report all stay exactly as they are. I will run the formatter over these files rather than adjusting whitespace by hand, so the result is stable. There is nothing new for a test to pin down. The existing tests for the index lookup and the folder walk should still pass unchanged.